The model page's age map is made in one piece during idle time, so the program stops answering input until the whole map is done. It should be made a little at a time, with input handled in between. The finished map must be the same as before.

Today, on the first idle call (count 0), CFaceApp::OnIdle calls CDlgLaserSize::MakeWaitingAgeMaps. For every model page, that runs ModelPageCore::MakeAgeMap, which moves the waiting plan out and builds the whole map with morph::MakeAgeMap in a single call. On a large texture the user feels that as a freeze. The idle loop already offers a way to split the work: OnIdle returns TRUE to be called again, and the framework checks for messages between calls. So I want each call to do one bounded step of the work, through AgeMapWork's Step and Finish.

In the dialog I'll add a static MakeWaitingAgeMapSlice. It finds the first page whose core has a map waiting and a document, runs one slice into that document's agePicture, and returns whether work is left. OnIdle then calls it outside the count-0 block. The core keeps the unfinished work between calls. A slice covers about 65,000 texels but never fewer than 8 rows, and the document's map stays as it was until the last slice. If the age slider or Revert needs the map partway through, MakeAgeMap has to finish the work already started rather than start over. Tests should check that a map made in slices, with any slice size, matches the whole one byte for byte. They should also cover the case where the slider finishes a map that was begun in slices.